Each export currently prints a line saying where its archive copy was saved, and that line lands on the normal output stream next to the export result. That clutters output that users read or pipe. The silent backup copy should print nothing when it succeeds. A failure should still be reported, on the error stream.

KeepExportCopy builds an ExportArchive in the default folder and keeps the exported file's contents under the declaration file and INN. On success it writes "Копия выгрузки сохранена в" plus the folder path to the stream it was given. On an exception it writes the failure message to that same stream. So a background convenience shows up in the primary output every time. I drop the success message entirely rather than move it to stderr, because a successful backup needs no announcement. I rename the parameter to err so callers pass the diagnostic stream. The failure text stays the same but now goes to err. The try/catch stays, so an archive failure that throws a std::exception still never breaks the export.

Every caller probably passes its standard output stream today, so each call site needs a look and should now hand in the error stream instead. A test should check that a successful export leaves no archive line on the output stream. It should also force an archive failure and check that "Копия выгрузки не сохранена" appears on the error stream only.